Building the scene summary row gets slower and heavier as scenes grow, because every span, pulse and keyframe time in the whole layer tree is gathered and sorted, even though many layers share a handful of times. It should scale with the number of distinct times. The counts and their time order must stay exactly as they are now.

Today `foldWalk` walks the tree and pushes every span's start/end pair and every pulse and keyframe time into flat vectors. `runs` then sorts each vector and collapses equal neighbours into value/count pairs. So the cost and memory grow with the total item count, while the output only grows with the number of distinct values. I'll count during the walk instead, using `unordered_map`s keyed by the time or the start/end pair, with hashers built on `hashDouble` and `hashCombine`. Afterwards `runs` copies the map into a vector and sorts only the distinct keys by value. The `out` parameter that `foldWalk` never used goes away.

The trap is signed zero. The old sort-and-compare merged 0 and -0 because they compare equal with `==`. A hash map only merges them if their hashes agree, so I need to check that `hashDouble` maps both to the same bucket. The test should pin this down. I'll fold a scene with an extra layer holding a pulse at -0.0 and a keyframe at 0.0 next to the existing group and locked layer. Then I'll check that the spans repeated across the tree are counted together and that both lists come back in ascending order.